The settings window's Help button and its keyboard handling lack tests for two behaviours that must hold on a Linux desktop. When the manual is a PDF and no application on the desktop is registered for that type, Help should say so in the usual message and leave the window open. When an application is registered, Help should start it with the manual's full path. Separately, pressing Enter, Return or Escape inside the problem-types grid or the outgoing-mail template editor must not act as OK or Cancel. The edits must stay, so that a later OK saves them.

The existing Help test runs against `win::RecordingStarter`. That only records what would be opened, such as the `OpenUrl` entry for `settings::kProductWebAddress`, so it never checks what happens when the desktop really has to find a program for the manual. For a PDF manual the outcome depends on the desktop's MIME associations. That lookup is probably done by `win::documentHandlerCommand`, which gets its own table of cases elsewhere. Here I want the end-to-end behaviour seen from the settings window: the message text, the title `foundation::kTitleSettings`, and the window still loaded afterwards.

To do this without reaching the machine's real applications, I put the test inside a `testsupport::OwnDesktop`. It points the XDG data and config folders at fresh folders and keeps the system MIME database. I then drop the recording starter so the real one runs, and restore it with a `qScopeGuard`. That way a failed `ASSERT` cannot leave the fixture in a different state for later tests. I declare the guard after the desktop so it is destroyed first.

The first click, with nothing registered, runs inside a `ui::ScriptedAnswers` block and must show exactly one message with the known text. Then I register a viewer the way desktop tools do: a desktop entry with `Exec="…" %f` and `MimeType=application/pdf;`, plus a `mimeapps.list` default. The viewer is a small shell script. It writes its arguments to a `.part` file and renames it, so the wait never reads a half-written file. It needs owner execute permission. The second click happens outside the answers block, so any message would fail the test. I wait with `QTest::qWaitFor` for up to 20000 ms, then compare the recorded argument with the manual's absolute path followed by a newline.

The keyboard test addresses a different risk. If the form treats Return or Escape as its default or cancel button, the window ends and typed edits are lost. I don't want to call the form's key handler directly, because that skips the step that matters: the focused widget either consumes the key or leaves it unaccepted, and an unaccepted key propagates to the window. So I send real `QKeyEvent` press and release events with `QApplication::sendEvent` to the widget that would have focus. For the grid that is the `view()` of `settings::objExcelList->List`. For the template it is `plainTextEdit()` of `txtOutgoingEmail` on the `uscTemplate` page reached through `selectTab(LNGNEW)`. I send the sequence Escape, Return, Enter, Escape, Return, so that both Enter keys are covered and a repeated key is also tested. After each key, `ends` must be false and `isLoaded` true, with a `SCOPED_TRACE` naming the key.

Edge cases the expectations must pin down: in the grid, the typed cell A2 still reads "Printer jam" after the keys. In the plain-text editor, Return and Enter are line breaks, so the three of them give exactly three newlines and the two Escapes add nothing. `quillonStarts()` stays at zero, so none of these keys opens anything. Finally, `cmdOK_Click` must end the window, and the stored settings must contain "Printer jam" in the problem-type list and `<p>[BODY]</p>` in the `NewHTML` value. This proves the edits survived the key presses and were not just left on screen.

The test file needs `TemplatePage.h` for the page type, and `QKeyEvent`, `QPlainTextEdit`, `QScopeGuard`, `QTableView` and `QTest`. The desktop helper belongs in the shared test support, because the handler-lookup test uses it too.